The credits account store can show and refresh an account, but it cannot sign anyone in or out. The settings screen needs a browser sign-in and a device-code sign-in for machines without a usable browser. It also needs a pasted connection token, sign-out, and links to the portal's top-up and usage pages in the user's language. Only one sign-in should run at a time, and the user must be able to cancel it. A cancelled or replaced attempt must never change what the current one shows, and cancelling should not produce an error message. A pasted token the gateway rejects must never overwrite the saved one.

Today the store only wraps refresh and budget calls. Each goes through `perform`, which starts work on the store's task runner, catches any exception into a variant of value or `exception_ptr`, and drops the result if the store's stop token fired. Otherwise it posts the outcome to the main actor, where it runs only while `alive_` still exists. The only way to stop a call is the store's own stop token, which fires when the store is destroyed. That is too coarse for sign-in, where the user cancels or starts another attempt while the store keeps living.

I'll give each sign-in its own `SignInTask` holding a `std::stop_source`, and keep the current one in `activeSignInTask_`. Starting a sign-in replaces it. `cancelPendingSignIn` requests a stop, drops it, and clears `isSigningIn`, `pendingConnectURL` and `pendingDeviceSignIn` together. `performSignIn` wraps `perform`: the work receives the task's token rather than the store's, and a `stop_callback` on the store token forwards store teardown to the task. Every continuation checks `isActive(task)` before touching state. That pointer comparison is how a stale attempt is kept from writing into a newer one, and it is simpler than generation counters. The destructor also requests a stop on the active task so a blocking browser wait doesn't linger.

For device polling I won't sleep on a worker thread between polls. Instead an injectable `Scheduler` runs a job after a delay, by default `QuilMainActor::postAfter`. This keeps waits cancellable for free, because a poll scheduled for a dead task simply sees it is no longer active. It also lets tests drive time with the existing `Clock` instead of real delays. The gateway's window and interval are clamped: the window to 60–86,400 seconds and the interval to at least 3 seconds. Each slow-down adds 3 seconds, capped at 20 seconds, and I'll expose `intervalAfterSlowDown` as a pure function so it can be tested directly. The deadline is computed from `now()`.

Edge cases. A blank pasted token, after trimming, sets a message and reports false without cancelling a running sign-in. A non-blank one cancels, has the gateway validate it, and saves it only when accepted. Stop requests surface either as a `QuilCreditsError` with `signInCancelled` or as an HTTP `cancelled` error, so I'll classify both as cancellation and leave `lastError` alone. Denied and expired device codes get their own messages. The approval page opens only for https addresses. Portal links go through `portalBase()`, which trusts the profile's portal URL only when it has the built-in portal's origin and otherwise falls back to the default. Sign-out clears the local token even if the gateway call fails.

Beyond the header, the manager needs a browser-opener hook and helpers for the trusted portal base and the connect page address. The manager constructor has to accept that opener. `Outcome` becomes `QuilOutcome<T>`, and `perform` delegates to a `startThenOnMainActor` on the task runner. I still need to check that both exist with the semantics the old inline code had: the alive check and dropping results after a stop.

Tests against a scripted manager should pin down several things. Starting a device sign-in while a browser one runs leaves no trace of the first. Cancelling clears all three pending fields at once and never sets `lastError`. A rejected manual token leaves the saved token untouched and explains why. Slow-down answers raise the interval to at most 20 seconds. Polling stops at the window's end when driven by a fake clock and scheduler. Destroying the store mid-poll fires no callbacks.